The code that turns a Win32 error code into readable text is copied into several files, each with its own FormatMessage call, buffer freeing and trimming of the trailing line break. Keep one shared version so every error report reads the same and later fixes land in one place.

Today ErrorText in this file calls FormatMessageW with an allocated buffer and narrows the result to UTF-8. If there is no message it falls back to "error N". It then frees the buffer with LocalFree, strips trailing newlines, carriage returns and spaces, and appends " (error N)". LastError elsewhere and SystemError in another file repeat the same body almost word for word. The root problem is the duplication. I'll move that body into one function declared next to Widen and Narrow under _WIN32, and have ErrorText keep only its own suffix.

Behaviour here should not change. The shared version trims the same characters and falls back the same way, so ErrorText's output stays identical, including the doubled "error N (error N)" when FormatMessage finds nothing. SystemError also drops the trailing full stop. That step has to stay at its call site, after the shared trim, because a full stop can sit before the line break. The call sites also pass DWORD into an unsigned long parameter, which is the same type on Windows. A test should pin down a known code such as ERROR_FILE_NOT_FOUND, checking that no line break is left and the suffix appears once. It should also try an unknown code to check the fallback text.